The bank's tables and fields are written down in three separate places: the bank tool's create statements, the program's check of an opened bank, and the test bank's insert code. These lists can drift apart unnoticed. The layout should be described once, with all three following that one description.

Right now BankSchema exposes only createStatements, and those are hand-written SQL strings. SqliteBank::checkSchema keeps its own kSchema list of tables and field names. TestBank has kTestFields and kExerciseFields, and it spells out the key, type and group or chapter columns by hand in each question insert. If a field is added in one place and not the others, a bank the tool writes might fail the program's check, or the tests might build banks that differ from real ones. I want one table list in BankSchema, where each field carries its SQL type, so createStatements can be generated from it. I'll expose tables() for the checker, and fields(table) plus insertStatement(table) for the test bank's inserts.

The header needs a Table struct and its includes. An unknown table name in fields or insertStatement is a programmer error, so I'll make it fatal. SqliteBank and TestBank have to switch over to the shared list. Tests should confirm that a bank built from createStatements passes checkSchema, and that rows inserted through TestBank still read back correctly, with any fields left out stored as empty strings.